In the multiplayer window's join tab, a screen reader does not announce what the server address, port and password inputs are, or what the server table is. Blind players hear unnamed fields and cannot connect on their own. Each control should carry a spoken name.

In frmmulti::buildjointab the address, port and password inputs sit in a QGridLayout next to plain QLabel captions such as "Server address". Those labels are never linked to their inputs, so assistive technology has no name to read for txthostnaam, txthostport or txtmetpaswoord. The fgData server table has no caption at all. Setting a buddy on each label would also work, but the captions are anonymous temporaries passed straight into addWidget. Calling setAccessibleName directly is simpler and matches how the rest of the program names its controls, for example the answer key boxes in the controls tab. I reuse the visible caption text so the spoken name and the on-screen name agree.

For fgData I set the name once the table is configured and call it "List of servers". I also check that Command1, the "Connect" button, already gets its name from its own text. A test should build the join tab and confirm that each input reports the expected accessibleName.